Checking whether a remembered beam-path read still holds compares whole tags with a first-character check followed by strncmp over cTagElem characters. That comparison sits in a hot loop of tagging. Positional tags often share long prefixes, and then strncmp walks them one byte at a time, with call overhead, once per candidate. The tag comparison needs to be faster while giving exactly the answers strncmp gives for every length, including empty tags, tags shorter than n, and buffers holding leftover bytes past the terminator. Results must not change on builds without vector support.

Today, when a recorded read has iElem equal to kElemTag, the replay check requires cTagElem > 0. It then rejects the read if the first characters differ, and otherwise calls strncmp over cTagElem characters. The first-character shortcut helps when tags differ early. Tags that agree, or that share a long prefix such as "NNMS1-----A----", still pay the full byte-by-byte strncmp every time the check runs.

Path tags here are items' TagBufs, which are fixed-size arrays, so at least 16 bytes can always be loaded from each pointer whatever the tag's length. With SSE2 I load both 16-byte blocks. I take a mask of differing bytes and a mask of zero bytes in the first tag, and find the first position that is either a difference or the end of the tag. I OR in 0x10000 so that countr_zero stops at 16 when there is neither. If that position is at or past n, or it is a terminator where both tags agree, the tags agree over n characters as strncmp sees them. Bytes after the terminator never count, because the scan stops there. I considered memcmp, but memcmp would compare garbage past the terminator. A plain loop gives up most of the gain. For n above 16, and for builds without SSE2, I fall back to strncmp so the behaviour stays identical. A static_assert on tuple_size_v<TagBuf> of at least 16 guards the over-read, and the helper's comment says it requires TagBuf pointers. Any other caller that passes plain strings would need a look before using it.

There are edge cases to handle. An empty tag against "N" stops at position 0, where the bytes differ. Two empty tags stop at a terminator where they agree. A tag of exactly 16 characters has no terminator in the block and relies on n ≤ 16. A difference at exactly position n must not count.

The test should build TagBufs filled past the terminator with different junk ('x' against 'y'), and also with zeros. It should cover equal tags, a last-character difference, a first-character difference, prefix tags, empty tags, and 20-character and 16-character tags. For every n from 1 to 20 it should assert that the result equals strncmp(...) == 0.